A window whose class has CS_OWNDC should keep one device context for its whole life. Windows guarantees this, and callers rely on it. Today, when the desktop shrinks the top-level window and then gives its size back, or when the child window moves, GetDC on the CS_OWNDC child returns a new handle. The handle the caller took first then draws at the old place or into nothing. The stage's 3D driver keeps that first handle and shows its frames through it, so its frames stop appearing. GetDC should keep returning the same handle, and drawing through it should land at the window's current place.

Right now GetDC on a CS_OWNDC window compares the stored ownDCOrigin and ownDCClip with the current draw target. It returns record->ownDC only when both match. Otherwise it releases the old context through ReleaseOwnDC and makes a fresh one with CreateWindowDC. So any change of place breaks the promise that the handle stays the same. That includes the clip shrinking when the parent becomes smaller and the origin shifting when the child moves. A caller holding the first HDC, such as a GL context bound with wglMakeCurrent and presenting with SwapBuffers, ends up with a dead or stale handle.

I would rather update the existing context in place than rebuild it. That means a function beside CreateWindowDC and DeleteWindowDC that looks up the GdiDC and overwrites its window origin and clip. Drawing reads those fields with the pixels' mutex held, so the update has to take the same mutex. The caller must therefore not already hold it, just as with CreateWindowDC. The update only makes sense when the target's pixels are the same as the context's pixels. If they differ, or the target has no pixels, the function returns false and GetDC falls back to the old path of releasing and recreating. With this in place, WindowRecord no longer needs ownDCOrigin and ownDCClip, and its comment should say the context follows the window.

The test registers a CS_OWNDC child class and takes GetDC once. It resizes the top-level window to a height of 25 and then back to 100, and checks after each that GetDC returns the same handle. It then moves the child to (10, 20) and checks the handle again. Next it fills a 5×5 corner through that first handle and expects red at (12, 22) in the top-level window's pixels, which proves the origin really moved. Finally, ReleaseDC returning 1 and a successful UnregisterClassA check the cleanup. A companion GL test should check that SwapBuffers keeps working through the first handle after desktop resizes.